The prompt interface and its types still carry Delphi/VCL-style names with T and I prefixes and mt/mb/mr enum values. They read oddly next to the rest of the C++ code. They should get plain names so that every prompt implementation, including the command-line one, matches the project's style.

CliPrompts derives from IUserPrompts and overrides showMessage, askOpenFiles and askSaveFile using TModalResult, TMsgDlgType, TMsgDlgBtn and TFileDialogRequest. Those names are left over from VCL conventions. In the shared header the interface becomes UserPrompts, and the enums become MessageKind, MessageButton and MessageAnswer, with lowercase values such as ok and cancel. TFileDialogRequest becomes FileDialogRequest. Because the overrides must match the base signatures exactly, this class cannot keep the old names. It has to change in step with the header.

This is a rename only. The behaviour of CliPrompts, including the failed flag and how it writes to err_, stays as it is. The .cpp file probably compares against the old enumerators such as mtWarning or mrOk, so those need updating too. So do the GUI DialogPrompts, the fuzz and test doubles, and the benchmark. A type alias would be a cheaper fix, but it would keep both spellings alive. The existing tests compiling and passing with only the renames is the real check.